When the lock that guards consolidated polls cannot be made or opened, nothing is logged today. The program either runs the consolidation unguarded or skips the leftover cleanup without any trace. The failure should be written to the log whenever a data folder exists, so the unguarded run or the skipped cleanup can be explained later. The header comments should describe this behaviour.

In the header, TInUse is documented as being held while this program's consolidated poll exists. When no lock can be had (no data folder, or a file that cannot be made), the consolidation goes on unguarded and nothing is said about it. RemoveLeftOver is documented as removing unheld consolidated polls, logging each one and returning the count, and as removing none while another program consolidates. Neither comment covers the case where the lock file exists but cannot be opened. That leaves the behaviour ambiguous for RemoveLeftOver: it could mistake an unopenable lock for "nobody holds it" and delete polls another program may still own.

The plan is for TInUse to treat "cannot be made or opened" as one failure and log it when a data folder exists. Without a data folder there is probably no log to write to. RemoveLeftOver should back off and remove nothing when the lock file cannot be opened, and log that. Backing off is safer than guessing. The implementation file has to match these comments. Tests should check that an unopenable lock file makes RemoveLeftOver return 0 and produce a log line, and that a missing data folder still lets TInUse proceed without logging.